The property-list reader parses both XML and binary lists with its own hand-written parser. I'd like it to read them through libplist instead. It must still return an invalid QVariant for malformed or hostile input and never crash, and it must stay usable from any thread.

Today the header promises every offset and count is bounds-checked and nesting is capped. That held because our own BinaryReader walked the object graph under kMaxDepth and a budget of a million visits. Handing parsing to libplist changes the risks. It builds a node for every reference, so a binary file whose containers share children expands without bound. It also frees trees recursively, so deep nesting can overflow the stack. It aborts on keys holding a NUL, too.

So before libplist sees binary input I'll measure its shape. I'll keep the depth cap at 256, cap nodes at 100,000 counting every reference, and reject NUL keys and keys that aren't text. The header comment should state these limits and the thread-safety claim. Tests should show that 257 levels parse and 258 don't, the same in XML and binary, and that a large depth is refused without crashing. They should also cover NUL keys.